Tables returned to Python today carry the raw integers of each star record: positions as milliarcseconds and south polar distance, magnitudes in hundredths, proper motions in tenths of mas/yr, epochs in thousandths of a year, offsets in mas with a sentinel for unprojected stars. Users must know every scale to make sense of them. The tables should give declination and the other fields in natural units, with missing projections as NaN. That conversion should also happen where a whole-sky stream reader on another thread only has to wrap arrays.

Right now `Columns` holds one integer vector per StarRecord field, and on_record pushes the record's values through unchanged. Any scaling therefore has to happen later, at the point where arrays are handed to Python. The whole-sky stream reads in another thread, and I want it only to wrap the arrays. So I will do the conversion in the walk that fills the columns. Those columns become doubles for ra, dec, mag, epoch, the proper motions and their sigmas, dist, x and y. I replace spd with dec, computed as spd minus the equator's spd, divided by mas per degree. sig_ra, sig_dec, nobs and ncat stay integer but widen to int32. I keep each float as exactly one integer divided once by its unit, so every value is the correctly rounded result and no error stacks up from chained operations.

The edge cases matter. An x or y equal to kNotProjected must become NaN rather than a huge offset. A target with no centre shows up as dist −0.001, which is simply its raw value scaled. each_column and to_dict need the dec rename, and to_array has to handle double and int32, which still needs a look. Tests should pin dec at the equator and the poles, NaN for unprojected stars, and exact float equality with the integer divided by its unit.